The manufacturing form's Reset and power-reset buttons still write raw register numbers and command codes by hand. The rest of the production code now goes through one shared way of commanding the sensor. These two buttons should do the same, so that restarts and power resets behave consistently everywhere.

Right now btresetClick writes the value 1 to register 25 through WriteRegs with 20 attempts. bthrstClick writes code 103 to regmap::fl_my_alt with 3 attempts and treats a zero return as success. Elsewhere the same restart is now done by a shared restartSensor taking an attempt count, and commands go through sensorCommand, which returns a CommandResult. Keeping magic numbers here means two places to fix whenever the register map or the codes change.

For the reset button I'll call restartSensor(manio::kAttempts) and include man_io.h to get the constant. That probably changes the attempt count from the old 20, which needs checking. For power reset I'll send sensorcmd::kPowerReset with no argument and no wait callback. I'll use codeAttempts 3 to keep the old retry count, alternateRegisters so it still targets the alternate register, and polls 0 because the sensor may not answer a power reset. The fl_my_alt != 0 guard stays. A test should check that success depends only on the code write being accepted, and that both buttons still return early when busy.